When a save or a received turn is loaded, each file is first checked against the list the game wrote of it. If something on this computer writes into a file while that check is reading it, the load is refused as if the files were wrong as sent. For a received turn, the box then tells the player the sender should send it again. For the player's own save, it lets them load it anyway. Neither is right. The refusal should say the file changed on this disk while the game was loaded from it, name that file, and ask for the load to be started again once the writing is done.

Today a file that differs from its line in the list is simply logged as differing, and the load's refusal is noted as kFileCheck. The refusal for a file that changed while loading, kChangedWhileLoading, is only reached when cCheckedFiles finds that a file it holds changed after its check. Nothing covers a file being cut or rewritten during the very read that checks it. The digest or the size then comes out wrong, and the player is told the turn is damaged as sent, or the save is offered to be loaded as it is. Both mislead. The bytes were fine when written, and the fix is on this machine, not with the sender.

To tell the two cases apart, I take the file's size and modification and change times with fstat when it is opened, before the read. I compare them after the read, and only when the file did not match its line. If the stamp moved, or the change time is at or after the moment the check of the whole folder began, something here wrote in it. I could compare only the size, but a rewrite of the same length would slip through. The change time also catches a write that landed between opening and an earlier moment of the check, because CheckListedFile now takes the folder's start time. A file whose change time falls after the check began but whose bytes still match is not treated as changed, because the test is asked only when the file is not as written.

When that holds, the check logs "changed on the disk while the game was loaded from it". It calls NoteChange on the current cCheckedFiles, a new setter that makes FoundAChange true, and it gives false before the read-error and mismatch messages are logged. In cGame::Load, a failed CheckSaveManifest then notes kChangedWhileLoading instead of kFileCheck when the checked files found a change. The comment on that enum value needs widening to say "as its check read it or after". The header comment of CheckSaveManifest needs to say it as well.

Tests need to reach inside the read, so the header declares SetListedFileCheckHook. It is called with each listed file between opening and reading. For now the hook is a function-local static std::function that is empty by default.

In the received-turn test, the hook cuts land_units.csv to half its size during its check. The test expects the refusal to name that file with the changed-on-disk text and the pbem_turn_not_loaded_changed_%s_%s box. It then restores the file and expects the turn to load. In the saved-game test, a second save named Beta is written. After the existing Alpha case, its land_units.csv is resized to half during the check. The test expects the save_not_loaded_title refusal naming data\save\Beta\land_units.csv and the save_not_loaded_changed_%s_%s box, so the player is not offered to load it as it is. Each test clears the hook afterward so later loads run unhooked.